When the Sovereign keeps an item's Vouchers collection but drops the BasketItem, as a queued print does, the collection stops finding the item's documents and prints nothing. The collection should keep finding the documents after the wrapper is gone. Once the engine is released, no engine item may outlive it.

Today the callback in BasketItem::Vouchers captures a weak_from_this() of the wrapper. When the Sovereign lets go of the BasketItem, the lock fails and GetDocList leaves the list empty. Capturing the wrapper or the EngineBasketItem strongly would fix the print, but then a held Vouchers would keep engine items alive after StopEngine. So I want a shared hold object around the engine item. The BasketItem and the collection's callback both share it, and the controller can empty it when the engine goes. frmController::releaseEngine takes all outstanding items from the hold first, before clearing the event sink. For that, EngineItemHold needs a way to reach every live hold, probably a registry plus a takeAll.

There is an edge case when the engine is released from inside one of its own events. Then the engine is dropped from the event loop, and the taken items have to go into the same deferred lambda and be cleared before engine.reset(), so they never outlive the engine. engineItem() and GetDocList must treat an emptied hold like no attached item. A cached m_objVouchers is still returned once it exists. A test should drop the BasketItem and check that Count is 1 and that printing still works. After StopEngine, it should check that the engine item has expired and that Count is 0.